When a caller such as the survey has already classified every sector place of the selected disk, building a run plan asks classify_sector again for each place a file covers. The plan should be able to take those answers from the caller instead. Existing callers that pass nothing should behave as before.

Right now RunPlan::note_flagged_places calls classify_sector(reader, t, r) for the places a file spans whose bytes the run takes from the current disk, and records a FlaggedPlace when the marks are flagged. The survey is moving to a per-disk DiskSurvey that holds each place's SectorTrouble. That means a plan made beside a survey reclassifies the same sectors, and it could even disagree with what the survey reported. I'll follow the shape NameCheck already uses: a small struct holding a function pointer and a user pointer, passed to the constructor with a default of {} so current callers compile unchanged. That fits better than handing RunPlan a DiskSurvey reference, because the plan does not have to know the survey's types. It also matches how the outside check is already injected.

When the pointer is null, note_flagged_places falls back to classify_sector. The callback has to answer for the disk that is currently selected, because the plan walks disks one at a time, and I need to say so in the header comment. A test should check that a stub callback's marks end up in file.flagged, and that with no callback the results match classify_sector.